The trailing comments in the DataStore header don't line up with the formatter's layout. The IsOpen/Path declarations and the path_/open_path_/key_ members each have a few extra spaces before their comments. The header should match what the project's formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In the DataStore class, the comments after IsOpen() and Path() are padded out further than the formatter would place them. The same is true of the comments after path_, open_path_ and key_. The formatter aligns a run of trailing comments its usual two spaces past the longest declaration in that run. This header holds wider spacing, probably left over from earlier hand alignment. The related changes elsewhere point the same way: struct comments, test calls, initializer tables, include order and benchmark chains are all being reflowed to the formatter's output. So this is part of a project-wide format pass, not a fix to behaviour.

The only change I'm making is to shrink the padding so each group lines up correctly. I'm not changing comment wording, declarations, member order or initializers such as model_id_ = 0, so the class layout and its API stay exactly the same. The smaller whitespace blocks in the other files follow the same rule, except where a line is too long and needs wrapping. There is no behaviour to test. The existing tests should still build and pass, and running the formatter in check mode over this header should report nothing.